While a countdown shutdown ("计时关机") runs, the scheduler rewrites the settings file every second, each time syncing the folder to disk. That is a lot of disk traffic for a count that only matters after a crash or restart. The file should be written only now and then. But the saved count must never run ahead of the real one: after a kill or power cut the countdown may resume a little later, never earlier. On an orderly exit or a cancel, the exact remaining count should be kept. The window should keep showing the live count, not the last saved one.

Right now `tick()` opens a fresh `Settings` and reads `Appointed` and `Counting`. In counting mode it reads `RemainTime`, subtracts the elapsed seconds, and writes the result back whenever `elapsed > 0`. That is one atomic write per second, and each one waits for the rename to reach the disk. `status()` opens its own `Settings` and shows `RemainTimeShown`. `shutdownNow()` and `cancel()` each open another `Settings`. So the file is read several times per tick as well.

I want the live count to sit in memory as a small `Count` holding `now` and `saved`. It gets written only when a run starts counting, when the count runs out, and when it crosses a multiple of a new `kSaveSeconds`. I detect the crossing with a floor division of `after - 1` and `before - 1`. The result is that the file always holds a value at or above the real count and below it plus `kSaveSeconds`. A killed program therefore resumes slightly late, never early. The floor division needs its own helper, because C++ division truncates toward zero and negative counts are possible once the time is due.

To notice another writer, I treat the in-memory count as valid only while `m_count->saved` equals the stored `RemainTime`. If someone else writes the file, the stored value wins and the count restarts from it. That also covers a second instance. `apply()` and the idle path in `tick()` reset `m_count`, as `m_seconds` already is. I considered keeping the last-written value in a separate member instead of comparing against the file. But then an outside edit would be silently overwritten, and comparing costs nothing because the tick has already read the file.

Cost per write matters too. I plan to have `Settings` expose `hold()`, so one read of the file serves the whole tick and its writes. I also want `setFolderSync()`, so periodic saves can skip waiting for the rename to reach the disk. That needs `SettingsFile` to cache the content and pass the flag down to `AtomicFile::commit`. The first save in a scheduler's life still syncs the folder, and later ones don't. A power cut may then lose a recent save, but the file falls back to an older, higher count, which keeps the "never early" rule. Cancel and `shutdownNow` keep the sync, since turning the modes off must stick. `shutdownNow` should reuse the tick's `Settings` instead of reopening the file.

Exiting needs a new `exiting()` that writes `m_count->now` if it differs from what was saved. It runs under `runGuarded`, so a failure at shutdown doesn't throw out of teardown. `cancel()` saves the same way before clearing the flags. `status()` shows `m_count->now` when it is held, otherwise the file's `RemainTimeShown`. Something on the window side probably needs to call `exiting()` on close, and that still needs a look. The window test that waited for the file's `remaintime` to reach 61 must now wait on the label, because the file no longer tracks every second. The crash-rounds helper should also exercise unsynced writes, so held, unsynced writes get covered under a hard kill.

Tests should pin down several things. After every tick, the file value stays within [actual, actual + `kSaveSeconds`). The number of writes over a run matches the schedule. A new scheduler resumes from the last saved value. `status()` shows the live count while the file lags behind. `exiting()` writes the exact count. An outside write to `remaintime` is adopted on the next tick. Existing tests that check `remaintime` after ticks need an `exiting()` call first.